The configuration window reads path.lmr and configure.lmr and later writes both back. If either file changes on disk in between, that change is silently overwritten. The data folder line has problems of its own. A relative folder depends on whatever the working folder happens to be. A NUL byte, or bytes that cannot be decoded, quietly become a different folder from the one written. Also, when a folder or pipe already sits under a data file's name, it is skipped and a new file is created beside it. All of these should fail with a clear error instead of acting on the wrong thing.

Today `dataFolder()` returns the first line of path.lmr through `TextFile::readLines` in the file-system encoding, unchanged. `slotNames()` reads the fourteen names, and `writeDataFolderAndSlotNames` hands both encoded files to `TextFile::writeAll`. Nothing records what the window saw when it read, so a save made while the dialog is open runs over another writer's edit without a word. The fix is to let each read report a `FileState` for the file and to pass those states into the combined write. The write then refuses, naming the changed file, and touches neither file. `LineReader` can now give that state: `state()` reads the rest of the file into its digest, so the state covers the whole file and not just the line I took. I make `seen` an optional pointer, and I default the write's states to empty `{}`. That way existing callers keep compiling while the window supplies both. `TextFile::readLines` has to accept the `seen` argument, and `writeAll` has to take a state per entry. I still need to check that both do.

For the folder line I stop going through `readLines`, because a decoded string can no longer tell me what the bytes were. I read with `nextBytes()`, decode with `QFile::decodeName`, and compare `QFile::encodeName` of the result back to the line. A NUL byte gets its own test first. Qt would cut the path there, and the round trip may well not catch it. Either failure throws `FileError` of kind `NotAValidFolder` on path.lmr. The message says which problem it found and tells the user to choose the folder again in the configuration window. Guessing a repair would name some other folder, which is exactly what must not happen.

A relative line is joined to `m_appFolder`, so the result no longer depends on the working folder. An empty line stays empty. `dataFilePath` already treats an empty folder as the root, and I don't want to change that meaning here. The header comment for `dataFolder` must now describe the relative case and the throw, rather than say "unchanged".

In `dataFilePath` the listing currently asks only for `QDir::Files`. A directory or pipe whose name matches case-insensitively is therefore never found, and the caller goes on to create a fresh file next to it. I widen the filter to `AllEntries`, keeping `Hidden` and `System` and adding `NoDotAndDotDot` so "." and ".." cannot match. The odd entry is then returned, and whoever opens it refuses it. That is probably `RegularFile::open`, which `LineReader` now uses in place of its own directory check. Comparing names by hand rather than with a name filter still matters, since the name may contain wildcard characters.

Tests should pin down the following. A NUL byte in path.lmr, and separately an invalid UTF-8 sequence, each give `NotAValidFolder`. A relative line resolves against the application folder even when the working folder is elsewhere. An empty line stays empty. Changing configure.lmr, or path.lmr, after the reads makes the combined write fail as `ChangedOnDisk` naming that file, with both files left byte-for-byte as they were. Calling the write without states still works. A directory named like a data file comes back from `dataFilePath` instead of a new path beside it.